Arrows are now delivered to the game only as arrow holds, never as key-downs, so new recordings get just a press/release line for them. Recordings made earlier hold each arrow twice: a press line and a key-down line such as `key CODE:37`. Those old recordings must still replay through the simulator to the trace they were made with, key event included. This needs a test.

The host contract now says the arrows are never keys: a host reports them through Arrow(vk, down), and only other key-downs go through Key(code). Older recordings were written when an arrow also reached the game as a key-down, so they carry `press LEFT` followed by `key CODE:37` at the same moment. The simulator has to keep playing that key line as an ordinary key-down and must not drop or fold it into the arrow. Otherwise the trace changes and the recording no longer reproduces what was seen. I want a test that pins this down. It feeds Simulate a script of `key I`, `key 1`, a wait of 4600, then `press LEFT` with `key CODE:37`, a short wait and `release LEFT`. It expects a key event with t 4600, code 37 and an empty snd list, and exactly three key events in the trace. That rules out both a dropped key line and a doubled one.

In the same test file, PlayLive builds a `Session` while the fixture is also called Session. I qualify the object's type as gulpo::Session so the name cannot resolve to the fixture. That way the helper and the fixture no longer depend on which declaration wins.